When a server closes the connection partway through sending the response headers, the fetch currently looks like a success: libcurl takes the close as the end of the head, and the caller gets a response built from partial headers. This should be reported as a network error that says the connection closed before the end of the response head. Error messages for failed transfers should also tell apart "no status line ever arrived" from "headers started but were not finished".

Right now `on_header` sets `head_done = false` when a line starts with "HTTP/", and `head_done` presumably goes true again when the blank line that ends the head is parsed. After `curl_easy_perform`, a non-OK return code leads to `transfer_failure_text`, which receives `t.head_done`. But when libcurl returns OK after the peer closes inside the head, nothing checks `head_done`, and the code goes on to the gzip check and the status lookup as if the head were complete. I plan to check it right after the rc branch and return `failure_text` with "Network Error" and "connection closed before the end of the response head". That keeps the check in one place, rather than relying on libcurl to report the truncation, which it does not. HEAD requests (`no_content`) still need a complete head, so the check applies to them too.

For the failure path I also need to know whether a status line arrived at all. So I add a `status_seen` flag, set in the same "HTTP/" branch, and pass it to `transfer_failure_text` just before `head_done`. That struct and its formatter live elsewhere and need the new field. A test should have a server send a status line plus a few headers and then close, and assert that the new error text comes back. It should also check that a complete head followed by a short body still takes its existing path.